In the Shortcuts test AnEarlierStoredListMovesOnlyItsUnchangedDefaults, the trailing comments on the expected-case table are aligned one column wider than the formatter's alignment allows. Running the project formatter over the file would rewrite these lines, so the file shows up as unformatted. It should match the house style so formatting checks stay clean and later edits carry no noise.

The cases table pairs each shortcut index with its expected ctrl, shift and alt flags and key name. Each entry except the one at index 9 carries a comment saying why that value is expected, such as an unchanged default, a default that moved (Ctrl+A to Ctrl+Shift+A, Alt+Tab to Ctrl+Tab), or a value the user changed and that is kept. Those comments sit one space further right than the formatter's trailing-comment alignment puts them. The longest entry, the "TAB" one at index 6, gets two spaces before its comment where one is enough. Every other comment is padded to match.

I'll only remove that one extra column of padding on the commented entries. The values and the comment text stay exactly as they are, and the index 9 entry, which has no comment, stays unchanged. I'm not touching the test logic or the comparison against logic.shortcutModels. Behaviour is unchanged, so no new test is needed. The existing test keeps pinning down that only unchanged defaults move to the new bindings.